During a stock idea scan, every security's stored history is read on the GUI thread and handed to the worker. That keeps the interface busy during long scans. The worker should read committed stored bars itself, on its own read-only handle. Results must stay identical to the GUI thread's own reading.

Today prepareSecurity on the GUI thread calls ideaScanHistory for each security once the provider is not updating. ideaScanHistory reads through the shared database and cache and clones the result, so all the loading work lands on the GUI thread. The database can now open a reader: a read-only connection that a separate thread can use, and that sees only committed data. What is missing is a function the worker can call with that reader. It looks the security up, loads the daily bars, and for a longer period turns them into that period with transform. I am not reading the longer period directly, because I want the bars built the same way a calculator builds a period no one has loaded yet. That keeps the rows equal to those from the GUI path.

Null has to come back when the reader is null, when the id names no security, when the daily read fails, or when there are zero bars. The caller still chooses which path to take. Securities held in QxCalcCache, a database in an open transaction, or a database whose path has changed since the scan began all stay on the GUI path. A test should check that the rows match what the GUI thread reads in each of those cases.